Listing sessions at start-up over a folder of big conversations costs far more memory than it needs to. The listing reads several large session files side by side, so several whole files and their parsed sessions sit in memory together. That spread was meant to shorten the window's freeze, but the command no longer holds the window's thread while it runs. The list should be built holding one session at a time, with the same order, limit and skipping of unreadable files. Session search should keep working as it does now.

Today `sessions_list` sorts the candidate files newest first and then reads them in rounds. Each round is as large as the number of entries still missing. It runs through `for_each_parallel` with `LIST_READERS` set to 4 and a per-thread minimum of 1, so up to four threads each hold one file and the session built from it. When a round finishes, the hits are appended in order and the next round starts, until `SESSIONS_LIST_LIMIT` is reached or the files run out. The comment gives the reason: a folder of big sessions is read by several cores. That mattered when the listing ran inline and froze the window.

The benchmark now measures how long the dispatch holds the window's thread separately from when the page gets its answer. So the listing's own wall time is no longer the freeze. What still costs is peak memory. Up to four large files, roughly 50 MB each in the bench folder, plus their parsed sessions can be alive at once. I want the listing to hold a single file and session at a time: a plain loop over the sorted files that stops once `out` reaches the limit and skips files whose `summary_from` returns nothing. This keeps the same newest-first order and the same cap. It also never reads past the limit, which the rounds already avoided, so nothing changes there.

With that caller gone, `sessions_search` is the only user of `for_each_parallel`, and it always passes 8 workers and 64 per thread. I fold those into the helper as fixed values and drop the parameters rather than keep a generality nobody uses. The chunk size was `min(8, per_thread_min)`, which is 8 for the search call. So fixing it at 8 keeps the search's scheduling identical: up to `min(hw, 8, ceil(n/64))` workers, and serial below two workers. The comment loses its mention of the parameters.

Edge cases for the list: an empty folder returns an empty vector immediately. A folder where many files fail to summarise keeps walking past them until the limit or the end. Files over the full-read limit still go through `summary_from`, which probably reads their head only; its behaviour stays as it is.

For tests, the list should be pinned to exactly `SESSIONS_LIST_LIMIT` entries in newest-first order, with unreadable files skipped and later ones filling their places. Search hits should match what they were before. The start-up benchmark should restamp the files before each cold run, since a cache keyed on change time probably exists. It should report peak memory for the listing at start-up and again with nothing changed, so the memory drop is visible and a return to parallel reading would show up.